The demo command writes its editor picture outside the usual all-or-nothing handling. If the picture fails, or a Ctrl-C comes after the last window, files can still be left behind. The picture should land together with the WAV and state, or none should appear.

Right now ProcessAudio registers OUT and, when asked, --state-out with its OutputFiles, renders, writes the state and calls CommitAll. The demo checks the WAV and picture paths itself and opens the picture's AtomicFile before calling ProcessAudio. After that it draws the editor and commits the picture separately. So a failure while drawing comes after the WAV and state are already in place. A picture name ending in ".png" could also be the same file as OUT without OutputFiles ever comparing them. There is a second gap: a signal that arrives after the last window is never checked before CommitAll, so an interrupted run still puts its files in place.

I'll give ProcessAudio an optional MoreOutputs argument, defaulting to empty, with two callbacks. The add callback registers extra outputs right after OUT and the state, before any work. The write callback runs after the state is saved and before the commit. I could instead keep the picture logic in the demo and just reorder the commits. But that would duplicate the checks OutputFiles already does. Right before CommitAll I'll call StopIfInterrupted, and the screenshot command needs the same check. Capture's measurement cannot be stopped partway, so it should call StopIfInterrupted once the measurement is done. Tests should cover two cases. First, a write callback that throws leaves only the input file. Second, in a death test, SIGINT raised as the source ends gives "interrupted" and no files.